The folder and file helpers repeat the same knowledge in several places, and the copies have begun to drift. The "/proc/self/fd/" prefix, the limit of 40 links in a row, and the "create a new file, write it, sync it, close it, remove it on failure" routine each exist more than once. One history-copy writer does not refuse links. Opening a trusted folder also checks the folders above it twice, by two different rule sets. I want one definition of each rule, used everywhere, so that a fix in one place applies to every caller.

Today `Folders::whyNotTrusted` does two jobs. First it checks the folder itself: it can be stat'ed, it is a directory, it still has links, it is ours, and no one else can write into it. Then it walks up through ".." and applies its own inline rules: the parent's owner must be root or us, and a writable parent is tolerated only when it is sticky and the child belongs to us or root. `openTrustedFolder` opens the path one level at a time through `openFolderPath`, which already reports anything steerable on the way down. It then calls `whyNotTrusted` anyway, so every folder above is judged a second time, by a second copy of the rules. `entryOthersCanChange` already exists for that judgment. It sits in a later anonymous namespace, after the `Folders::` definitions, so `whyNotTrusted` cannot reach it as the file is ordered now.

I plan to split the folder's own checks into a file-local `whyNotOwn` and move the `Folders::` definitions below `partsOf` and `entryOthersCanChange`. The upward walk can then ask `entryOthersCanChange(parent, "", child, "above it")` at each level instead of repeating the owner and sticky logic. `openTrustedFolder` needs only `whyNotOwn`, because the walk down has already covered every ancestor. I keep the check that the folder can be entered before that, with a clearer comment: a folder we cannot search is the cause worth naming.

The upward walk has one edge. When the initial fstat of the folder fails, I reset `here` so the loop is skipped. A failed open or stat of ".." breaks out of the loop. Both cases end in the same "the folder above it cannot be looked at" message with errno. The message wording for a bad ancestor now comes from `entryOthersCanChange`. I need to confirm that its text with an empty entry name still reads well, and that its sticky-folder allowance matches what the inline code allowed.

`normalPath` has its own slash-splitting loop that skips empty parts. `partsOf` already splits a path between slashes, so I use it and keep only the "." and ".." handling. That depends on `partsOf` dropping empty parts, which I need to check before relying on it. If it did not drop them, "d/a//b" would change meaning.

The duplicated constants move into `Folders`. The descriptor prefix becomes a file-local constant used by `throughDescriptor`, with a public `reachesThroughDescriptor` so the database layer stops keeping its own prefix and `strncmp`. The link limit becomes `Folders::kMostLinks`, replacing `openFolderPath`'s local constant, the database's `kMaxLinks` and the bare 40 in `fileBehind`. The write routine becomes `Folders::writeNewFile(folder, name, text, mode)`. It opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs and closes, treating a failed close as an error because that can be the first sign of a failed write. On any failure it unlinks the file and returns the errno, or 0 on success. Returning the error rather than a bool lets the retry-on-EEXIST loop in the safe-write code keep working. `GameKitFolders::writeNewFile`, `copyAside` and `DataManager::writeHistoryCopy` all call it. The last of these gains O_NOFOLLOW in the process.

Tests should pin several things down. `normalPath` must still give "d/a/c" for "d/a//b/../c/./", keep a leading ".." in relative paths, and give "/" for "/..". `whyNotTrusted` must still accept a folder under a sticky, world-writable parent when the folder is ours, and reject one under another user's folder. `openTrustedFolder` must report a folder we cannot search as "cannot be read". `writeNewFile` must return EEXIST when the file exists, refuse a link at the name, and leave no file behind when writing fails.